There is no way yet to show the circular graphic ephemeris of the active natal chart over its period, although the other chart wheels can already be opened. Users want it: first the options dialog for the transiting objects, then the drawing in a graphic window with a fitting title and its own help page. If no period is set, or the user cancels, nothing should happen.

The existing wheel commands, such as TraApartTekOpdracht, follow one pattern. They calculate the chart if needed, take the shared drawing object, and pass it to TekeningOpdracht with a lambda that hands the object its chart. I follow that pattern for the circular ephemeris object that CirkelGrafEf() returns. The checks run from cheapest to most costly. Without PeriodeGezet I return false before any dialog opens. If the TQ4PerTraRondTekOptDlg dialog is cancelled I return false. Only then do I calculate the natal chart, and I return false if Bereken fails. The title is the chart name followed by the translated "CirkulaireGrEf" label in parentheses. I declare a help context HelpCirkelGrafEf in the header just above TekeningOpdracht.

The drawing object is long-lived, so after the window closes I reset both Natal and Horoskoop to nullptr. That way it never keeps a pointer to a chart that is later replaced. The period-lending class moves out of the transit scan's anonymous namespace into its own header, probably so the ephemeris drawing can borrow the period data too. That still needs a check. Tests should pin down three things: false without a period, false on Cancel, and that both pointers are null afterwards.